Generating pages is slower than it needs to be: most words in an answer need no entities, links or e-mail handling, yet each one goes down the full path. Speeding that up needs other parts of the HTML code to learn at compile time which bytes the entity table replaces, and today the table is hidden behind a runtime accessor. The entities, their order and the escaped output must stay exactly as they are.

Right now the 26 entities live in a constexpr array inside this file's anonymous namespace. Everyone else reaches them only through EntityTable(), a non-constexpr function that returns a reference. That works at run time, but another translation unit cannot use it in a constant expression. The word code wants to fill a constexpr 256-entry flag table of "plain" bytes from the entity characters, plus '@' and ':', so verbatim words can be spotted cheaply. I could copy the characters into that file, but then two lists must be kept in step, and a new entity could silently get through the fast path unescaped. Making the accessor constexpr would still need its body in the header. The simplest fix is one inline constexpr array in the header. Then ByteTable here, the plain-byte table elsewhere and the tests all read the same definition, and only one copy exists across translation units.

The entries must move unchanged and keep their order, since the header calls it the table "in its order of application". The comment above ByteTable still holds: no entity text contains a character from the table, so one pass gives the same result as replacing the entries one after another. High bytes such as '\x80' still go through static_cast<unsigned char> before indexing. The tests must switch from EntityTable() to the constant. They should still check the exact order and contents, and check that every byte from 1 to 255 escapes just as applying the entries in turn would. Any other callers of EntityTable() probably need the same update.